The failing-allocation test helper only counts and fails the plain and nothrow forms of operator new. Objects of over-aligned types, such as an alignas(64) sample queue, bypass it, so allocation-failure tests miss them. They should be counted and fail in turn like any other allocation.

Today the test library replaces the plain, array and nothrow forms of global operator new and operator delete. Each form goes through take_failure and the per-thread counter, then calls malloc and free. The standard library's over-aligned forms, the ones taking std::align_val_t, are not replaced. So a type declared alignas(64) allocates without being counted, and an armed failure skips it. The sample queue is such a type, which means its allocation path is never exercised under failure. I will replace all four aligned new forms and the six aligned delete forms. Each new form takes a failure first: the throwing ones throw std::bad_alloc and the nothrow ones return nullptr. They then call an aligned allocator. That allocator is _aligned_malloc on Windows, which needs <malloc.h> and must be freed with _aligned_free. Elsewhere it is posix_memalign, with the alignment raised to at least sizeof(void*). I round the size up to a multiple of the alignment, and a size of zero becomes one alignment's worth.

The header comments need updating so they say over-aligned allocations count too. A test should go through all four aligned new forms. For each one it should check that the counter goes up by exactly one and that the pointer is 64-byte aligned. Then it should arm fail_allocation(1) and check that the failure fires and that no pointer comes back, whether the form throws or returns nullptr.